The mix file reader and writer interface mixes German and English names. There are German source and sink classes, German read status values (Vollstaendig, Teilweise, Abgelehnt, Fehlt), German methods such as lesenAb, schreiben, offen and kaputt, and a German end-marker constant, all next to English ones. Anyone who reads or extends this code has to translate as they go. I want the I/O abstractions, the read result, the sequential reader and the embedding name map to have consistent English names. The bytes that get written and the way files are read must stay exactly the same.

The header declares the building blocks of mix file I/O. ByteQuelle is a random-access source with two implementations: SpeicherQuelle, which holds a byte vector, and DateiQuelle, which holds a file handle, a size and a read-ahead window. ByteSenke is a checked write target, implemented by SpeicherSenke and DateiSenke. LeseErgebnis pairs the -1/0 result with a LeseStatus. MixLeser reads sequentially and carries a kaputt flag. EinbettungsKarte maps stored sample paths to extracted file names. The names are mostly German, while surrounding words such as byteSize, dataBytes and pos are English. That mix is the whole problem. Nothing is functionally wrong.

I'm treating this as a pure rename. The constant 0x018A7AA9 and the limit 16540 keep their values. Only the names change, to kEndMarker and kMixTextLimit. The sources become ByteSource, StoreSource and FileSource, and the sinks become ByteSink, StoreSink and FileSink. The read method becomes readFrom and the write method becomes writeOut. I prefer writeOut to a bare write, which reads like a system call. offen becomes isOpen, and kaputt/setKaputt become broken/setBroken. I also update the two comments that mention offen() and kaputt(), so the docs don't point at names that no longer exist. The enum becomes ReadStatus with Complete, Partial, Refused and Missing, and its default stays Missing. LeseErgebnis becomes ReadResult, and its field ergebnis becomes outcome. EinbettungsKarte becomes EmbeddingMap, with entryList and locate. Private members follow the same pattern: groesse_ becomes size_, fenster_ becomes window_, and fensterAb_ becomes windowFrom_.

I'm deliberately not renaming the top-level entry points in this pass. MixDateiLesen, AlteMixDateiLesen, MixDateiSchreiben, MixTextLesen, MixSamplesAuspacken, the dialog info readers, DateiLaenge and SampleImportieren are probably called from many places. Renaming them at the same time would widen the change well beyond the I/O layer. I do rename mixSchreibenNach to writeMixTo, ersteGenerationTitel to firstGenerationTitle, mixFormatNameVonId to mixFormatNameOfId, and istRegulaereDatei to isRegularFile. I keep some parameter names such as ordner, quelle and mitSamples for now. Parameter names in declarations don't affect callers, so renaming zuKurz to tooShort and karte to nameMap is free. The default argument on tooShort stays nullptr.

All call sites have to follow. The reader implementation uses MixLeser, kaputt and EinbettungsKarte throughout its reading struct. The sample-extraction code constructs DateiQuelle and calls lesenAb and offen. The writer uses ByteSenke and schreiben. Every comparison against LeseStatus values must switch to the new enumerators. Anything that reads .ergebnis needs to read .outcome. Since I'm touching those files anyway, it makes sense to bring their own German locals and helpers into line, for example the message helper, the damaged-file report and the groove lookup. The test helpers, such as the environment type and the in-memory write helper, should be renamed too. I still need to search the wider project for any other users of these types, such as dialog code or import paths, so the build doesn't break somewhere I didn't expect.

The main risk is a rename that quietly changes behaviour. One example is a virtual method renamed in the base class but not in an override, which would leave an unrelated non-virtual function behind. The override keyword on readFrom and writeOut in each implementation should turn that into a compile error, so I keep it everywhere. Another risk is an enumerator renamed in a different order, which would swap meanings. I'll map the values one to one: Vollstaendig to Complete, Teilweise to Partial, Abgelehnt to Refused, Fehlt to Missing.

For tests, the golden-bytes test for a small song is the key check. Its expected header, composer field, 272- and 400-byte channel tables, block length of 176, and trailing marker bytes A9 7A 8A 01 must stay byte-for-byte the same. Only helper names in it should change. If those expectations pass unmodified, along with the existing read tests for complete, partial, refused and missing files, the rename has not changed the format.